The benchmark that drives the TZEMForm02 controller can stall forever. If the code reaches a message or error box, or a yes/no question, a modal dialog waits for a click that never comes. The scratch data folder also lacks the item database the form probably needs. The benchmark should run to the end unattended, with messages reported on the console.

Right now the benchmark sets up a fresh QTemporaryDir with an empty DAT folder. It points DataFolder at it, registers font substitutions and shows TZEMForm02. Any message raised through the Messages layer probably falls back to a modal box, and with nobody at the keyboard that blocks the run. An empty DAT folder also makes an error, probably about a missing database, more likely. So I copy TAMU_Item.db from the DAT folder beside the executable into the scratch DAT before setting the override. That way the form loads against real item data while still writing only into the throwaway directory.

For messages I install console presenters through Messages::setPresenters. Errors and plain messages print to stderr with a prefix, and questions always answer yes so code paths continue. I do this in the benchmark rather than in the form, because production still wants real dialogs. The splash benchmark needs the same presenters. QFile::copy fails quietly if the source is absent, which leaves today's behaviour, but a message would now print instead of hang. A test should confirm the run finishes without input.